The Display Buttons command under Configure does nothing today. It should open a profile display configuration where the operator can pick an existing profile name or type a new one. Names that are not acceptable, such as ones containing a folder separator, should be refused with a message and not accepted. Typing a name must not quietly add it to the list of choices.

In choice mode, CDlgSingleInput only lets the operator pick from the given list. On OK, it refuses a typed text only when it matches a name in m_existing, ignoring case. The display-buttons profile dialog needs more than that. The operator has to be able to select a profile or enter a new one, and the caller has to decide what counts as a bad name. I could add one more hard-coded rule next to the m_existing check. Instead I'm adding a caller-supplied check: a std::function that takes the text and returns a refusal message, with empty meaning accept. I'm also adding a switch that makes the choices editable. That keeps the rules in the caller, and the dialog stays generic. The switch does nothing outside choice mode.

When the choices become editable, the combo box must use NoInsert, start with no current item, and take focus. If the check refuses the text, the refusal goes through the prompt, focus returns to the combo, and the dialog stays open. The main frame wires up the command, and after the dialog it re-reads the current profile if it was written. The test should type "North/South", see the refusal, then type a valid name, get Accepted with that text, and confirm the item list is unchanged.